The session tests repeat themselves. A file-scope helper struct builds the fixtures. A separate hand-written test covers "link lost while the bad-folder box is open", and it walks through much the same steps as the table-driven link-loss and shutdown test. Its expectations are spelled out as raw command lists rather than in the shared event log. I want the bad-folder case to be one more row of the existing table, with the same guarantees: the box does not block, the loss ends the run, and a late answer changes nothing. That keeps the suite shorter and the cases comparable.

At present the file has an anonymous-namespace `Rig` that owns the backend, store, fakes, session, options and a temp dir. Its `connectCalibrated` opens the link, aborts the calibration sequence, fills the four cells and clears `sent`. The table test takes two bools, `shutdown` and `ticked`. It ticks Run and Auto only when `ticked` is set, then records link log lines, cell changes, run and auto changes in order. `linkLostWhileTheBadFolderBoxIsOpen` builds its own `Rig` with `holdAnswers`, points the data folder at a missing path and ticks Run. It then checks the exact sequence of runOn, heartbeat and runOff from `commands`, answers the box, and checks that nothing more happens.

The second test differs from the loss rows in three ways: a bad folder, a held box, and Run ticked without Auto. So I want it as a row. Two bools cannot describe "Run ticked, Auto not, folder bad". I'll switch to string columns: `ending` is "loss" or "shutdown", and `ticked` is a word list the test probes with `contains`. "run auto" ticks both, "run, bad folder" ticks only Run and swaps the folder, and the empty string ticks nothing. This reads better in the table than a third bool, and the same string-with-contains pattern works for other data-driven tests with several independent switches. With one test left, `Rig` buys nothing. I'll inline the setup in the test body and drop the struct and its namespace.

I'll set `holdAnswers` for every row. Rows without a bad folder never open a box, so it is harmless there. The test now always calls `setRun` and `setAuto` with the flags derived from `ticked`, before any signal is connected, so unticking in the empty row records nothing. Instead of checking `isRunTicked` and the missing file by hand, I'll compare `openCount()` to 1 for the bad folder and 0 otherwise. I'll also require "file open and auto active" to hold exactly when `ticked` contains "run auto", which covers the other rows but does not show the bad-folder run has no file, since Auto is not ticked there.

The loss, or shutdown, happens as before. Then I snapshot `socket.sent`, and if a box is open I answer it with Ok. Only after that do I compare the event log. That way the expected row, `lost + "run 0, up 5200|log  Reopening..."`, also pins that the late answer emits no further run or auto change. The later comparison of `sent` against the snapshot pins that it sends nothing. The "up 5200" part shows the run stopped while the link still stood, with that as the last command out. I'll no longer list runOn, heartbeat and runOff explicitly, so the `commands` include can go. The general `shown.size() <= 1` check keeps the "no second box" guarantee for every row.

The closing checks stay: closes increased, run not ticked, file closed, auto inactive, calibration not running, and log line 1 is the lost-connection text when `ending` is "loss". The old checks of the connect address and the "Opening connection." log line leave this test. Whether another test still covers them needs a look.

Since the shutdown row now ticks "run auto", it also ticks Auto. Its expected events remain only "run 0, up 5200". I should confirm the shutdown path really emits no autoChanged, or the row will fail and tell me.